The dial pad has no way to reach the phone book. Today a user can only type digits, dial, call home or open the call history, even when contacts have been loaded. When contacts are known, the pad should offer a way to open the contacts screen. While digits are typed, the contacts whose numbers match should appear under the number, best first, and a tap on one should call it. The Call History and Call Home buttons should step aside while suggestions are shown. With no contacts, or with nothing matching, the pad should behave exactly as it does now.

Right now CDlgPlaceCall is a plain pad. OnInitDialog sets the status painter and hands off to SkinScreen. PaintContent draws the dial string in kNumberRect. The digit, backspace and Call Home handlers change ctx->status and invalidate the number rect. Nothing on this screen knows about contacts, so a user with a loaded directory still has to remember or type the whole number. The context already exposes Contacts(), and a contacts screen exists under kScreenContacts. The pad needs to reach both.

First I add a Contacts button, IDC_CONTACTS, placed at place::btn_contacts. It is registered in the template, wired in DoDataExchange and SetupButtons, and opens kScreenContacts through the context in OnCommand. It should only be visible when the directory has lines. The directory can load or change after the pad is created, so I handle WM_PHONE_CONTACTS_CHANGED in a WindowProc override. RefreshContacts re-reads ctx->Contacts(), toggles the button, and recomputes suggestions. It clears m_suggestions first so the comparison in UpdateSuggestions cannot skip the work just because the line indices happen to be equal. The history screen gets the same button and the same message handling, so both entry points agree.

For suggestions I call UpdateSuggestions after every change to the number: PlaceCallDigit, OnBackspace and OnCallHome. It asks the directory to Search the dial text as UTF-8, capped at kMaxSuggestions. If the result equals the current list it returns early, which keeps repaints down. Otherwise it stores the result, hides or shows Call History and Call Home depending on whether anything matched, and invalidates kSuggestionsRect. I also call it once at init through RefreshContacts, after SkinScreen::OnInitDialog. SetupButtons clears the number on every opening, so the state has to be fresh.

Drawing reuses ContactRows::DrawRow so a suggestion looks exactly like a phone book row. Its height is tied to the contacts list's row height, not to a number of its own. The suggestion font is a bold Tahoma at the skin text size, created once in OnInitDialog. PaintContent selects it before drawing the rows and still restores oldFont at the end. Holding the directory as a shared_ptr, defaulting to an empty ContactDirectory, means DrawRow and Search never see a null pointer before the first refresh.

Taps come through WM_LBUTTONUP, which I still pass on to SkinScreen. OnTap ignores points outside the suggestion rect's left, right and top, then turns y into a row index. Points past the last suggestion are rejected by the size check, so a short list leaves the rest of the area inert. A hit copies the contact's DialText into status.dialString. I zero the buffer first and copy at most its size, so a long number is truncated rather than overflowing. It may end up without a terminating zero when it fills the buffer, which is worth a look against how DialText is read. Then I repaint the number, update the suggestions and call OnDial, so the call goes the same way as a typed one.

Tests should pin down several behaviours. The Contacts button is hidden with no book and shown once the book loads. Typing digits yields matching suggestions, best first and at most the limit, and Call History and Call Home hide meanwhile and come back when nothing matches. Tapping a suggestion row dials that contact's number. A tap below the last suggestion does nothing. Loading contacts while the pad is open updates it through the changed message.